The Lighting menu item's check mark is computed by masking the render-quality value with a bare hex literal. The other RenderQuality fields use named masks. The lighting bits should get the same treatment, so the check is readable and stays consistent if the bit layout changes.

RenderQuality packs several fields into one integer. The named constants near the top cover the shade bits (SHADE_MASK = 0x7), the fill bits (FILL_MASK = 0x1C0) and the lighting-on value (LIGHT_ON = 8). The lighting field, however, has no mask constant. In CurrentMenuMarks the CMD_LIGHTING entry masks with a raw 0x38 and then compares the result to LIGHT_ON. A reader has to work out by hand that 0x38 covers bits 3–5 and sits between the shade and fill fields. If that layout ever moves, the literal is easy to miss.

I'll add a LIGHT_MASK of 0x38 beside LIGHT_ON and use it in the CMD_LIGHTING check. Behaviour stays exactly the same: the mark is on only when the masked bits equal LIGHT_ON. Other places that mask lighting bits with 0x38 probably exist and still need a look, so they can switch to the constant too. A test should confirm that the lighting mark is on for values whose lighting field equals LIGHT_ON and off for other values in that field, whatever the shade and fill bits are.